Each resource table grid (strings, names, ports, SMPTE, cross-reference) repeats the same code: storing column widths when a column is resized, editing on double click, and checking which typed character opens the editor. The copies can drift apart. That shared behaviour should live in one place, with no visible change for users.

Today StrCel derives straight from VLCELCtrl. It defines its own NotifyColumnSized, which calls view_.StoreColumnWidths(view_.WidthGroup()), and its own NotifyCellDoubleClick, which calls EditActiveCell. NotifyCharTyped also spells out the test ch > 0x20 && ch != 0x7F. NameCel, MyPortCel and smpteCel carry the same code, and NameCel keeps its own StartsEdit in an anonymous namespace. XRefCel and smpteCel each copy the sort-by-heading handlers as well.

I will put a ResourceCel template in the resource view header. It is templated on the grid base, so sortable grids can sit on the sorting grid while the others stay on VLCELCtrl. It holds a CResourceView reference and supplies the width-storing, double-click and StartsEdit pieces. StrCel then derives from ResourceCel<>, moves its constructor out of line so it can pass the view to the base, drops the two overrides and calls StartsEdit. Grids that override double click for their own purpose, such as XRefCel and smpteCel, keep those overrides. A test should check that resizing a column still stores the widths, that double click still opens the editor, and that a space or DEL keypress does not start an edit.